The in-situ rib floor check gives numbers that don't match hand calculations once a span has a cantilever or uneven end moments. The global bending coefficient spreads half of each end moment at the M0 section only. Support shear uses the difference of the two capacities, not the moments the span actually credits. The left support with a cantilever reports a quarter of the span moment. Top bars stop short of the span's hogging. Long-term deflection is never checked. Results should match the hand cases, and an excessive long-term deflection should be reported.

Today the rib-floor calculation takes the span's global coefficient as the span capacity plus half of each end's credited moment, divided by M0. That is only right when the critical section is at mid-span. In the first-span-with-cantilever case the hand value is 1.82925, but the least coefficient over the span falls at x = 2.114 and is 1.82254. I will evaluate (MuVano + mcL (1 − x/L) + mcR x/L) / m(x) along the span and keep the smallest. The one-way floor already has a step that does this, CoeficienteVano, and the new one-way tests pin it. The rib floor should use the same step, so both floors agree at one section.

The shear is the bigger error. The end-moment gradient dM comes from (MuApoyoIzq − MuApoyoDer)/L, which mixes the two capacities. With the cantilever this gives dM = −0.10578. Each end should instead take the moments that actually act. On the left, the cantilever root's design moment 0.70291 works against the right's credited 1.08970, so dM = −0.08595. On the right, the root's quasi-credit 0.36823 relieves it, so dM = −0.16033. VdL becomes 1.16099 and VdR becomes 1.40727, and the coefficient drops from 1.10 to 1.05. The shear lengths also need each end's own web capacity. At present the right's 1.48415 appears to be applied to the left, which drove that length to zero. With 1.28262 on the left it becomes 0.13064, and the right becomes 0.19994.

With a left cantilever, MdApoyoIzq should be the root's design moment, 0.70291 here and 0.76577 in the existing end-rib test, not a quarter of MdVano. The top-bar lengths in TxLv must reach past where the span hogs under the root moment with the permanent load alone. Here that is 2 × 0.70291/(0.245 × 4.5) = 1.27512, plus d and lbII. lbII uses m = 18 for fck 20 and the measured 400 steel, not the catalogue row. That gives 2.10 for the outer layer. The first layer carries only the root, so it gets 0.83. The right side keeps 1.35 and 0.81.

Long-term deflection is missing. I will add a quasi-permanent deflection, with each load's creep taken from its stage, checked against L/300. When it exceeds that, I will set flecha_diferida_excede and issue Msg 1952 through kAvisoFlechaTotal. It goes after 291–293 and before the capacities' kAvisoSinFisuracion. Both hand cases in this file now trip it, so their expected message lists gain it. The one-way floor gets the same check, which turns canto_suficiente false for floor A. Its Vcu also moves to the EHE 44.2.3.2.2 formula, so the one-way tests need their expectations updated too.

For solid zones, each end's re-check should use that end's own tension bars, and the panel's gammaC should reach the concrete share. I'll add a test with no right top bars and a 20 cm solid zone on the left. Its pinned values: mR = 0, mL = 1.621 (the solid 0.70 flange capacity, below qL²/12), VdCantoIzq 2.0014, VdCantoDer 1.4612, and VcuIzq 1.22994. The right has VcuDer = 0, so the shear coefficient is 0.8045 with Msg 41. The left zone is 1.285 with Msg 914 and not 915. A second run at gammaC 1.2 should scale VcuIzq by 1.5/1.2.

The edge cases to watch are an end with no top bars, which credits nothing (not even a negative moment), and a negative length, which clamps to zero. Messages 916–918 stay filtered in the interior-rib test. That test also now expects the long-term warning, since its long-term deflection exceeds the limit too.